Saving the configuration file always rewrites it, even when nothing changed. Most runs end with the same configuration they began with, so the editor's exit pays for two disk flushes it does not need. When the file on disk already holds exactly the record being saved, it should be left untouched, modification time included.

Today writeConfiguration turns the configuration into its fixed-size record with toBytes and hands that straight to replaceFile. Every call rewrites the file. The comment puts the cost at two flushes to disk on exit. The fix is to read what is already there first and skip the write only on an exact byte-for-byte match. I read up to kSize + 1 bytes with readInputFile and Longer::Cut, so a file carrying one extra trailing byte does not count as equal. std::equal over both full ranges catches that case, a shorter file and a single differing byte. If the read throws InputFileError, for example because the file is missing or unreadable, I treat it as different and fall through to the normal write. That keeps the existing failure path and its return value as they are.

Comparing the parsed configuration instead of the raw bytes would let a file with stray extra bytes survive unrewritten, so raw bytes it is. The test should check that the record matches byte for byte afterwards. Setting the modification time back a day beforehand, it should also check that the time stays put only when the file held exactly the same bytes. The file should be rewritten when it is one byte longer, when one byte differs and when it is one byte short.